The data module's source files have drifted apart. Each one pulls in its own mix of older headers. Small helpers get redefined or spelled differently from file to file: walking up to an object's data class, fetching a Lua object argument, testing or comparing UUIDs, and raising an error on a data object. The source-walk file keeps its own private class-walk, and it exports a source-holder lookup that nothing outside it should need. I want every file in the module on one internal header and one shared set of helpers, with no change in behaviour or error text.

Right now this file includes "trelk_data.h" and "trelk_data_private.h" and defines a static DataClassOf. That function asks SRV->GetClass for the object's class and returns it only when QZDataBase_IsDataObject accepts it, otherwise NULL. Every upward walk in the file depends on it: TrelkData_SourceHolder, the loop in QZDataBase_IsSource_Internal, KindTest and the Lua-facing QZDataBase_GetSource. Errors go through the TRELK_DATA_RAISE macro. Lua arguments come from TrelkData_ObjectArg, and the owner-proc check uses TrelkData_UuidIsZero. The sibling files repeat the same pattern. The core file defines its own UUID helpers, IDText and Name, and carries a literal table of the five predefined class IDs. Other files include "trelk_data2.h".

The trouble is duplication rather than any wrong answer. Several copies of "class of, if it is data" and "is this UUID zero" can fall out of step. The literal ID table can also disagree with the class ID constants the module registers with. I want one definition of each helper, reached through a single internal header plus a header for the Lua function declarations.

I could leave DataClassOf local to this file, since it is tiny. But the same walk already happens in the core file's class-chain code, so a shared TrelkData_ClassOf is the better home. This file then uses that in all four places. The raise macro, the argument fetch and the zero-ID test become the common Trelk_Raise, Trelk_ObjectArg and Trelk_IsZeroID. In the core file, the predefined table turns into pointers to the existing class ID constants instead of repeating the UUID bytes. Nothing outside the walks in this file should need TrelkData_SourceHolder, so I make it static. Before that, I still need to grep the other files for callers and drop its declaration from whichever header carries it.

The shared TrelkData_ClassOf must keep the exact contract of the local copy. It has to return NULL when the class is not a data object, because the loops rely on that NULL to stop, alongside the IsType and IsPreDefined_DataType checks. If it returned the raw class, GetSource could climb into a non-data class. Trelk_Raise must take the same object-then-suffix arguments and produce the same message, since scripts may match on texts such as " is nested too deep, Dup failed". Trelk_IsZeroID must still treat an all-zero OwnerProcID as "no owner", so that GetOwnerProc pushes nil. Trelk_ObjectArg has to keep returning NULL for a non-object argument so that the existing NULL and IsDataObject guards still apply.

The other files need the same treatment: the include swap, renaming TRELK_DATA_RAISE and the UUID helpers in the attribute-list code, and removing the old helper definitions from the core file. The declarations for TrelkData_ClassOf, Trelk_IDEqual, Trelk_IsZeroID, Trelk_Raise and Trelk_ObjectArg probably belong in the new internal header. I will need to check that the old headers no longer declare anything conflicting, and that "trelk_data_luafuncs.h" covers every QZDataBase_* Lua entry point defined here.

For tests, I want to pin down behaviour, not structure. IsSource and GetSource should walk from an instance through its types and stop at a value holder, at a type, and at a predefined class. KindTest, via IsInstance-style calls, should give the same answers for direct instances and for the QZDataBase class object. Dup of a set nested past QZDATA_MAX_NESTING should still fail with the same error text. GetOwnerProc should return nil for an unowned object. Finally, a data type whose class chain reaches a non-data class should make the walks stop cleanly rather than crash.